The main window's file list cannot reorder its entries, so a user has no way to move a picture up or down to set the order it is processed in. Separately, JPEG XR files with the .wdp extension are not described as JPEG XR images the way .jxr and .hdp files are.

TImageInfoList keeps its entries in FItems and offers Add, Delete, Clear and a sort, but nothing that shifts a single entry to another place. The list model behind the view needs that to move rows while keeping the other rows in order. I implement it with std::rotate over FItems rather than erase plus insert, because rotating one element across the range moves it in place and shifts everything between by one. When From is less than To, the rotation range runs from From to To inclusive with From+1 as the new first element. Otherwise it runs from To to From inclusive with From as the new first element. Ownership is unchanged because only the pointers move. An index outside the list, or From equal to To, returns without doing anything, and the header comment has to say so.

The model's move code, and the check that persistent indices follow their entries, probably still need a look on the model side. A test should cover moving the first entry to the last place and the last to the first, both directions between neighbours, and an index out of range leaving the order unchanged. In AddExt's description table I add .wdp next to .hdp under the name "JPEG XR image". This goes with the JPEG XR decoder being declared elsewhere.